The price-file settings for the chosen source (board or Nifty) live as a dozen loose globals. A setter copies values into them, and a getter rebuilds a struct from them. Each new field has to be wired in three places, and a missed field fails silently. Keep one source-params value instead. It should stay "all empty, separator included" until line 1 of the settings file is read.

Right now, SetSourceParams copies every field of a shared::PriceFileParams into separate globals: FieldSep, FilePrefix, FilePrefix2, FileExt, the code/name columns and the OHLC/change/volume columns. SourceParams() rebuilds the struct field by field. ResetState calls the setter with a default struct and then clears FieldSep, so a reset state has no separator. TksForm::SetLookupParams has its own copy of six of the same fields. I want a single global, SourceParams, of type PriceFileParams. Callers can then assign it directly and read SourceParams.FilePrefix and so on. Both the initial value and ResetState should come from one helper that default-constructs the struct and clears FieldSep. That keeps the "no separator before a source is chosen" behaviour in one place.

Some things have to follow. LoadEnvSettings, the day-file writer, CollectTodayRows, newFilesFound and the test fixtures all need to switch to member access or plain assignment. TksForm can keep its own lookup params member, since its globals go away too. The tests should check that the fields, FieldSep included, match the chosen source after loading. They should also check that a missing settings file leaves FilePrefix and FieldSep empty.